The code base is formatted inconsistently. Some one-line function bodies sit on a single line and others are spread over four. Empty bodies are written as {} in some places and { } in others. Long expressions and parameter lists wrap at different widths, and trailing comments are padded into columns in some structs but not others. Every file should be brought to one consistent style and kept there. Later changes should then show only real edits, with no incidental reflowing. Nothing should behave differently: the CRC-32 routines and everything else must compute exactly what they do today.

In the CRC-32 source, ZpCrc32Byte and ZpCrc32HasFolding each spread a single return statement over four lines. Both are short enough to sit on one line, which is how similar small helpers elsewhere in the project will read once everything follows one rule. ZpCrc32UpdateTable's slicing-by-16 loop folds sixteen table lookups into crc. Today that expression is hand-wrapped as four lines of four terms, one line per loaded word (a, b, c, d). That layout is readable, but it does not fill lines the way the formatter does. The same kind of drift shows up in headers and tests: the inline ZpCrc32 wrapper, lambda parameter lists, aligned trailing comments, and {} versus { }.

I want the whole tree to be the output of one formatter configuration rather than a mix of hand layouts. I considered keeping the per-word grouping in the table expression by fencing it off from the formatter. I decided against it. A single exception invites more, and the grouping is easy to recover from the operands themselves. So the expression gets refilled to the line width, like everything else. The cost is that a line can now mix lookups from two words, for example the end of b and the start of c.

This must be a pure whitespace change. The XOR terms keep their order and operands, so the value of crc is unchanged; the same holds for the one-line bodies. The reformatting has to run over every source, header and test file in one go so nothing is left in the old style. Existing CRC-32, deflate, span and JPEG tests should pass untouched. The useful thing to pin down is probably a format check that fails whenever a file drifts from the configured style.